When a result view opens a project, the chosen result's rows only start reading on a helper thread after the whole model has been read. On large projects the model read and the result read run one after the other when they could overlap, so opening a result is slower than it needs to be. The result read should start as soon as the load cases and combinations are known, alongside the rest of the project's read. Results must match one whole read exactly, damaged rows must be refused as before, and a failed open must leave nothing behind.

Today `CDataBase::Open` walks every table in id order inside one transaction. Model tables are loaded and result tables only have their layout checked and go on the pending list. Then it commits and sets up the side connections. `CHostResultView::Open` calls `m_session.Open` and, only once that succeeds and the status check passes, calls `pResult->ReadAhead(*m_session.GetDB())`. The helper that reads a load's rows therefore sits idle for the whole model read, even though all it needs is to know which loads exist.

I want the read-ahead to start from inside `Open`. I'll add an optional callback, `CDataBase::LoadsRead`, a `std::function<void(CDataBase&)>`. `Open` calls it once the load cases and combinations are read and before any other model table, so the caller can call `ReadAhead` on the database. That way `Open` still fails as a whole and still clears the database on failure, and the caller decides what to read ahead. Splitting `Open` into phases or exposing the half-read database would push that bookkeeping onto every caller. The callback needs a default so existing callers don't change. `CDBDoc::OpenDocument` and `CHostSession::Open` pass it through, and the result view builds it from `pResult` and drops its later `ReadAhead` call.

Inside `Open`, the table order has to change so the loads come first, and every failure after the callback must leave nothing behind. I'll have `failRead` capture the connection pointer, work out the message first, call `Clear()` and then `Fail`, so a stray `Clear()` at each return isn't needed. `Clear()` also has to wait for a helper begun from the callback and drop what it read. That probably already holds for read-aheads begun after `Open`, but I need to check it here. The busy check uses the connection captured before any hand-off, so it stays valid.

One subtle point: `ReadAhead` currently wraps `MakeRoom` in a `BEGIN`/`COMMIT` on the main connection, so the record memory comes from pages the project's read has freed. Called from within `Open`, that connection is already inside the read transaction. A nested `BEGIN` would fail, and a `COMMIT` would end `Open`'s own transaction. I'll guard it with `sqlite3_get_autocommit(m_db)`. When the read-ahead starts mid-open, the helper simply takes its own memory.

The lookup rules stay as they are. A load read ahead is taken by its lookup unless it is damaged, in which case it is read again and refused as before, or unless the file was saved after the read began. A read begun from `Open` has to follow the same rules and must not count as a part read until it is looked up.

In the test I'll add a `kAheadInOpen` ask and an `opens` flag to the rows. The callback records `DBT_PNODE` and `DBT_PSTLD` counts and calls `ReadAhead(DBT_REAC, 3)`. On success the nodes seen then must be 0 and the loads more than 0, which pins down that the hook fires after the loads and before the rest of the model. `GetPartReads()` must be 0, as for `kAhead`. I'll add three cases. A sound file must match the whole read. A damaged row must be refused with "key 77777". A damaged `PNODE` must make `Open` fail with a message naming `PNODE` and leave `DBT_PSTLD` empty, which checks that a failed open with a helper running holds nothing. The existing comparison against `whole` covers the rest.